The xlsx writer can now inflate the source package on a thread, the same way it can already deflate on one, and this can be switched through KELI_INFLATE_THREAD. The existing threaded-or-not test only varies deflation, though. It should also check that a large workbook comes out the same whether it is inflated and deflated on threads or inflated whole and deflated as written, so both paths stay covered.

TestXlsxWriter::deflatedAlikeOnThreadOrNot runs each data row with KELI_DEFLATE_THREAD set to "on" or "off". It writes a large workbook twice, once without and once with a processing instruction. The instruction makes the writer start over on a rewritten copy with a fresh deflater, and the test checks the result, including that "<?pi" is gone. Inflation on a thread is the new path, so it needs the same coverage. Rather than write a separate test, I will set KELI_INFLATE_THREAD to the same value in the existing one. That gives two configurations: everything threaded, or inflated whole and deflated as written. A full cross product would also work, but this keeps the test small, and the rows name what they now exercise.

The workbook is large enough for many pieces in flight. It also needs to be large enough that merging happens while inflation is still going, so I will note that in the comment. I must unset KELI_INFLATE_THREAD at the end next to KELI_DEFLATE_THREAD, or later tests would silently inherit it. The existing assertions, such as the output reading back and the processing instruction being dropped, stay as they are.